The typo cost that ranks fuzzy matches counts bytes, not characters. For text outside ASCII this is unfair. If a query leaves out a two-byte letter such as "é", it is charged as two letters left out. If it swaps such a letter with its neighbour, it is not recognised as a single swap. Non-Latin queries therefore rank lower than equally close ASCII ones. I want the cost counted per character: one missing, extra, substituted or swapped letter is one typo, whatever its encoded length. Malformed bytes should still be handled sensibly. The reference implementation used for checking must agree.

Today `typo_cost` hands the raw pattern and text bytes to `alignment_cost`. That is an optimal-string-alignment table over `std::uint8_t` which folds each byte of `b` with `fold` and charges 8 for a byte left out and 10 for a byte too many. Either charge drops to 5 when the byte doubles the one before it. A vowel for a vowel costs 8, any other substitution 10, and a swap of neighbours 7. Every unit is a byte. A letter encoded in two UTF-8 bytes that is left out therefore costs two deletions. A swap of such a letter with an ASCII neighbour is not an adjacent transposition at byte level, so it ends up priced as several edits. The weights are meant to model what people type, and people type characters.

The fix is to decode both sides into one symbol per character before aligning. I'll make `alignment_cost` a template over the symbol type `T` rather than writing a second table. That way `osa_distance` keeps calling it with byte spans unchanged, and `typo_cost` calls it with `std::uint32_t` symbols. Folding inside the table has to become conditional: only values below 0x80 go through `fold`, and anything else passes through as it is. For bytes this matches what `fold` probably did already. For code points it avoids truncating them to a byte.

Decoding goes through a new `utf8_character` in the unicode fold module, built on its existing `character_at`. It returns the code point and the length in bytes. A byte that does not begin a well-formed sequence becomes 0x110000 plus that byte, a symbol of its own. Such bytes can never equal a real code point, and two different stray bytes stay distinct. ASCII letters are folded while decoding, so the vowel test and the doubling test compare folded symbols directly. Non-ASCII code points are not case-folded at this point. The pattern is already folded, and I believe the text gets its Unicode folding elsewhere; that is worth confirming.

The symbol buffers are fixed arrays of `ROW`. The existing guard returns `TYPO_COST_CAP` when `b` has `ROW` or more bytes, and a character count never exceeds a byte count, so `b` always fits. For `a`, the decoder stops at `ROW - 1` symbols. The byte version never bounded `n`, so I need to check that patterns are limited by `MAX_PATTERN_BYTES`, which is part of `ROW`. Otherwise a long pattern would be silently truncated. The doubling rule now compares whole symbols, so a doubled two-byte letter gets the cheaper 5.

The inline reference `typo_cost` used by tests needs the same treatment. It should decode into vectors of `std::uint32_t` and fold ASCII. Its `same` comparisons become plain equality, and its vowel check must reject anything at or above 0x80 before casting to `char`. Without that guard, a code point could truncate into an ASCII vowel. The header comment should say that costs are counted in characters.

Tests should pin down several cases. A two-byte letter left out costs 8, not 16. Such a letter swapped with an ASCII neighbour costs 7. A doubled multi-byte letter left out costs 5. Substituting one accented letter for another costs 10, so accented vowels are not treated as vowels. A malformed byte counts as one symbol and never matches a valid character. Pure-ASCII inputs must give exactly the costs they gave before, and the fast and reference implementations must agree over a spread of mixed inputs.